Two fetch behaviours need fixing. First, the default Referer header copies the address exactly as given. An address with a space or non-ASCII bytes, and any byte that could end a header line, therefore goes onto the wire raw, even though the request line already percent-encodes those bytes. Second, when the server drops the connection partway through the body, or a fetch is abandoned or times out mid-body, the fetch returns the partial text as if it were the page. A truncated page should count as a failed fetch and give the empty text. The sites checking tool should report such a fetch as a failed transfer, not as answered.

Right now HttpHeaderText appends "Referer: " plus the url untouched, unless the caller already gave a referrer line. The request line is built from the same address, but its path and query go through EscapeForRequestLine first. So the two disagree. The request line carries "/a%20b/%D6%D0?q=%CE%C4", while the referrer carries a literal space and raw GB bytes. Raw bytes in a header are a problem because one of them could end the line and start another. The existing test even states the old contract in its name, keeping the address whole in the referrer.

For the referrer, the simplest fix is to run the whole url through the escaping the request line already uses. I won't build a second encoder. Escaping the whole address, not just the path, keeps everything else as the caller typed it: the scheme case ("HTTP://"), the host case ("LocalHost"), the port and the fragment. Only the bytes that need encoding change. Lowercasing the host, as the Host header does, or dropping the fragment would be a different policy, and nothing asks for it. The test cases pin this down. The plain URL with "#top" is unchanged. The bare "127.0.0.1:port" stays bare. The GB case becomes "HTTP://127.0.0.1:port/a%20b/%D6%D0?q=%CE%C4". The test table gets a referrer column, and the comment in the header is updated to say the referrer is escaped like the request line.

The second issue is truncated bodies. ServerClosingMidBodyGivesWhatArrived expects "0123" when the server closes after 4 of 10 bytes. The stalled-server test expects "abcd" from "/halfway". The abandoned-fetch test accepts either "" or "abcd". A caller that parses chapters cannot tell half a chapter from a whole one, so returning the partial text quietly corrupts its results. I want all three paths to end in the empty text: the early close, the timeout mid-body and the abandonment when the window closes. That matches what a refused connection already gives. I'll tighten the abandoned case to exactly "", and I'll keep the later "/whole" fetch asserting "abcdefgh", so that failure state is shown not to leak into the next fetch.

The fetch record seen by the sites tool needs a way to say a transfer failed even though a status line arrived. It probably gets an error field that the fetch code fills in, and that code still needs a look. In the tool, Answer appends ", transfer failed: " plus the error to the status text. Answered additionally requires the error to be empty, so a 200 with a cut body no longer counts as success.

The novel-site fixture gains a "/cut/" route that serves a chapter page but closes after 10 body bytes. The check test then expects the chapter step to fail with text starting "HTTP 200, transfer failed: ". Only the prefix is pinned, because the error wording comes from the transport and I don't want the test to depend on it.

Edge cases: an address that is already percent-encoded must survive the escaping as it does on the request line. That depends on EscapeForRequestLine leaving '%' sequences alone, which I should confirm. A caller-supplied Referer line still suppresses the default, since that Mentions check doesn't change. Content-Length and the form lines are untouched. The tests should pin the exact referrer text for each address form, the empty result for each way a body can be cut short, and the sites tool's failed-transfer report.